Writing a report over an existing file is not all-or-nothing today. If the disk fills up, the file system is read-only, or the write fails partway, the old report is already truncated and a partial or empty file is left under the name. A report must either be replaced whole, on disk, or stay exactly as it was, with no stray files beside it. Symbolic links, /dev/stdout and FIFOs must keep working. An unread FIFO must not hang the program. Separately, the platform needs a way to hold a file exclusively against other processes and to report how much memory is available.

Right now `LinuxPlatform::writeFile` opens the path with `O_CREAT | O_TRUNC`, runs `writeAll` and then closes. The truncation happens before any byte is written. So `ENOSPC` on a nearly full disk, or any other failure partway, destroys the earlier content and leaves a short file behind. Nothing is synced either, so a crash soon after a "successful" write can leave nothing on disk. The interface comment in Platform.h has to change with the behaviour. The new contract is that the bytes go to a temporary file in the same folder, reach the disk, and only then take the name. On any failure the name keeps what it had and no temporary is left.

I'll create the temporary with `O_CREAT | O_EXCL` beside the target, so that the rename stays on one file system. Its name is hidden and made from the target's name, the pid and a per-process atomic counter, with up to 100 attempts against `EEXIST`. I cut the name part to 200 characters so the whole stays under the single-name limit. The sequence is write, `fsync`, close (close can report errors of its own), and then `rename`. If any step fails I unlink the temporary and return the errno. After a successful rename I fsync the folder so the new entry is durable. If the file system can't sync a folder there is nothing more to do, so that failure is ignored. I prefer this to truncating in place more carefully, because only a rename gives the "old or new, never in between" guarantee.

Renaming over the name breaks a few cases that a plain open handled. For a symbolic link, I resolve the real target with `realpath` when `lstat` says it is a link, so the file it points to is replaced and the link stays. For a device, FIFO or socket, replacing it with a regular file would be wrong; think of /dev/stdout or /dev/null. Those I write into directly. That open uses `O_NONBLOCK`, so a FIFO without a reader fails at once with `ENXIO` instead of blocking for ever. Then I clear the flag so the writes themselves block normally. A directory under the name needs no special code, because renaming a file over it fails with `EISDIR` and the folder stays as it was.

Holding a file exclusively is new. It opens the path, creating it when missing, and takes `flock(LOCK_EX | LOCK_NB)`. I keep the descriptor in a map keyed by absolute path, which I build from `getcwd` when the path is relative, so that two spellings of one path share an entry. A second hold of the same path here succeeds without reopening. The open also uses `O_NONBLOCK` so that a FIFO is refused rather than waited on. A flock belongs to the inode, so unlinking a held file would leave the lock on an orphan while other processes create a fresh, unlocked file under the name. For that reason `removeFile` truncates a held file to zero instead of unlinking it. The header gains the map, a destructor that closes the descriptors, and deleted copy operations.

`availableMemory` reads the `MemAvailable` line of /proc/meminfo and converts kB to bytes. It returns 0 (unknown) when the line or the file is missing, which is the case on kernels before 3.14.

The tests should pin down the following. A write onto a small full or read-only file system returns `ENOSPC` or `EROFS`, and afterwards the folder lists only what was there before, byte for byte, with no temporary. Writing over a directory gives `EISDIR` and keeps the directory. A link is written through and stays a link. /dev/null stays a character device. /dev/full reports `ENOSPC`. An unread FIFO gives `ENXIO` right away. Held files need tests for the lock against another holder and for removal emptying the file.